On the record tab, when no sound server is reachable, the system-audio row's "Unavailable" shows in normal text colour, while the microphone row's "Unavailable" is greyed as secondary text. The two unavailable states should look the same, so the user reads both rows the same way.

In refreshState the system row already signals unreachability in two ways. When the server is not reachable, the dot is drawn at reduced alpha (0.35) and systemSide_ is hidden. systemText_ keeps whatever palette it has, though, so its "Unavailable" is drawn in the regular WindowText colour. The microphone side probably greys its label through setSecondary, so I'll use that same helper on systemText_ whenever !reachable. setSecondary probably alters the label's palette, so the label won't turn back to normal by itself once the server becomes reachable. To handle that, I reset systemText_'s palette to its parent widget's palette on every refresh, then apply the secondary look only when unreachable. That way the label can't stay grey after the server comes back.

The no-sound-server test should pin three things. Exactly two visible "Unavailable" labels exist. Their WindowText colours are equal. That colour differs from the view's own WindowText, so both are actually greyed rather than both plain.